Saving a large file, and anything else that needs the pane's text, has to rebuild the whole text or walk the document block by block every time, which is slow on multi-megabyte files. The per-paragraph text should be kept current alongside the edits so that readers can take it cheaply. Separately, the comment on the pane-position lookup wrongly repeats the split-positions comment.

Today the view offers GetWholeText, which joins every paragraph with U+2029 into one fresh string. Consumers such as the save path and the recovery keeper can only get the text that way or by walking QTextBlocks and calling text() on each. Both cost work proportional to the document on every read. I want a per-paragraph string store owned by the view. It follows each change and is handed out by reference, so a copy costs only a reference count. I am making it lazy because most panes never need it, and there is no reason to pay for tracking edits from the start. BlockTexts is const with a mutable unique_ptr, matching how m_splitPositions is cached. The class is only forward-declared in the header, so the destructor has to stay out of line. It already is, defaulted in the .cpp, which includes the new header.

The cache is built over document(), and probably it must cope with split paragraphs, since those are pane blocks rather than file lines. That needs a look. The benchmark should call BlockTexts right after open, as the recovery keeper would. It should then time whole text against reads in pieces and block by block, and check that the length read in pieces agrees with the whole text. I am also fixing the copy-pasted comment on PanePosition.